Standard input and output are handled differently from one command to the next. Import reads a JSON document from `-` with its own code, tables writes to `-` with its own code, and image cannot write to standard output at all. The help overview does not mention `-`. Every command should treat `-` the same way: standard input for input, standard output after `-o`. After `--`, every word should be an ordinary file name. Users should be able to rely on this and find it described in the help.

Today ReadDocument in the import command checks for `-` itself. In that case it pulls characters from std::cin through an istreambuf_iterator and stops once it holds more than kLongestJsonDocument bytes. Otherwise it calls ReadInputFile with a cap of kLongestJsonDocument + 1. RunImport repeats the `-` test to label diagnostics as `<stdin>`. Tables has its own write path to std::cout. The cause is that each command decides for itself what `-` means, so the `--` rule can never hold everywhere.

I want import to go through one shared input reader that takes the same byte cap and returns InputBytes with a result. Then stdin and files share the same error path and the same "longer than" check on bytes.size(). Diagnostic naming moves into a shared name helper. I reuse InputBytes rather than keep a string-building branch, so the size check and the conversion to std::string happen once. Once the stream loop is gone, the <iterator> include can go too. Whether the shared helpers honour `--` depends on how they learn that the word came after it, and the argument parsing still needs a look.

Image and tables move onto the matching output helper, and the help overview gains a sentence explaining the rule. Tests should pin down several things. A stdin document of exactly kLongestJsonDocument bytes is accepted and one byte more is refused. Problems read from stdin are still prefixed `<stdin>`. A file literally named `-` given after `--` is read from disk.